The headless runner loads snapshots and tapes, runs a number of frames, and can write a PNG, a WAV, screen text or memory dumps. It has no way to write out the machine state itself. For scripted work, such as booting, typing a LOAD through a script, and keeping the result to reuse or compare, I want the runner to be able to save the machine as a snapshot at the end of the run. The format should follow the file name: SNA, Z80 version 3 or SZX, in any case. A save that fails should leave any existing file untouched and end the run with status 1. The usage text should also say that Z80 and SZX files can now be loaded.

Today main() parses --frames, --script, the output paths and any number of --dump options. After the run it writes each requested output and sets status to 1 when one of them fails. The usage text still says FILE is an SNA snapshot or a TAP tape, but the loader now probably accepts Z80 and SZX too. The windowed front end and the Session are also gaining snapshot saving through a shared snapshot header. So the runner is the one place left that cannot write a snapshot, and its help text is out of date.

I'll add a --save FILE option. It picks the format from the name's ending through snapshot_format_of. I'll check the name while parsing the arguments and return 2 with a clear message when the ending isn't .sna, .z80 or .szx, so a bad name is reported before any frames are run. The actual write goes at the end, after the dumps, by calling save_snapshot(m, path, format). That call returns an empty string on success and a reason otherwise; on failure I print the reason next to the path and set status to 1, the same as a failed dump. I could have chosen the format with a separate flag, the way the windowed program's --snapshot-format does. But for a one-off output file, taking the format from the name matches how the PNG and WAV paths already work. The windowed flag is only needed there because Windows+S makes up its own names.

Some edge cases matter. An SNA cannot always be made: a 48K machine whose stack pointer is inside the ROM cannot be stored, as the Controls test shows. So failure is a real case and not just a disk error. The help text promises that a failed save leaves an old FILE as it was. I need to confirm that save_snapshot writes to a temporary file and renames it, rather than truncating the target first. If --save is given more than once, the last one wins. The save happens whether the run ended on Escape or after all the frames, because it sits after the frame loop.

Tests should cover several things. An unknown ending gives status 2. Each of the three formats round-trips through load_speccy with a marked RAM byte intact. An SNA save with SP in the ROM gives status 1 and leaves a pre-existing file byte-for-byte the same. The endings should also be checked in upper and mixed case.